Several setup dialogs each repeat the same lookup of the active module wizard, along with the same "Object variable or With block variable not set" error when there is no active connection. That duplicated logic should live in one shared place, so the dialogs behave consistently and future fixes only need to be made once.

Today frmOutputSetup::Window() asks MainWindow() for ActiveConnection(). If either is missing, it throws ZrError with ErrObjectNotSet (91) and the "Object variable or With block variable not set" text. frmCaptureTimingSetup and frmOutputContent carry the same body, with a literal 91 in place of a named constant. Three copies can drift apart, and only this file names the error code. I want each Window() to forward to a shared ActiveWizard() helper that does the lookup and throws.

Once that is done, the local ErrObjectNotSet constant has no users and can go. ErrInvalidPropertyValue stays, since it is probably still used elsewhere in this file. I still need to check where ActiveWizard() is declared and that each dialog can reach it. It must keep the null-MainWindow case, the null-connection case, and the same error code and message, because callers such as ShowError probably display that text. A test should confirm that with no active connection, Window() still throws ZrError 91 with the same message, and that with a connection it returns that same wizard.